Two of the tick engine's effect sources each keep a private copy of the same absolute-value helper. One is the period-module effect code with its pitch slides, slide-to-period and fine slides. The other is the S3M effect code with its volume slides and portamento. The duplicates have to be kept identical by hand, and a third effect file would likely add another. Both files should use one shared definition from the common engine header. No slide, portamento or fine-slide command may change its behaviour, including how stored memory values keep or flip their sign.

Right now this file defines a static magnitude that returns the value negated when it is below zero and unchanged otherwise. Every effect that uses it forces a remembered amount to a known sign. Pitch slide up stores the negative magnitude of pitch_slide, and slide down stores the positive one. parse_slide2period makes porta_speed positive and then negates it when the period is below porta_target. The fine slides rewrite fine_slide_memory with the sign of their direction. The S3M file has a byte-for-byte identical static helper for s3m_slide and s3m_fine_slide. The shared header already holds small inline helpers such as jgmod_clamp and jgmod_high_nibble, so that is the natural home.

I'm adding a static inline jgmod_magnitude next to jgmod_clamp in that header, with the same body. Then I delete both local copies and switch every call site. Keeping it static inline matches the existing helpers and keeps the code at the call sites, so nothing changes at runtime. Taking abs from the C library would also work. But a named project helper reads consistently with its neighbours, and it makes clear this is a sign-normalising step rather than arithmetic. After the switch, any other effect source that still has a private magnitude probably ought to be moved over too, so that needs a look.

The edge cases behave as before, because the body is unchanged. Zero stays zero, so an empty memory stays empty. INT_MIN would overflow as it always could, but these memories only ever hold small multiples of 4. A test should check that the slide commands leave the same signed values in pitch_slide, porta_speed, fine_slide_memory and the S3M slide fields. It should cover a nonzero parameter and a zero parameter that reuses memory left by the opposite direction.